Decoding a package's tile list directly from the wire is slower than it should be on applications with many tiles. Each tile's nested object, the one holding its segments, sits elsewhere in the message, so reading tile after tile keeps stalling on memory. I want that loop to run faster on large tile lists. The decoded tiles, the traversal budget charged and the handling of malformed messages must all stay exactly as they are today. Only the speed should change.

Right now `read_tiles_direct` walks the tile list in order and calls `read_tile` on each element. The list elements themselves are contiguous, so the hardware already streams them well. The cost is in following each tile's pointer to its nested object, which is scattered through the segments. Each such dereference is probably a cold miss, and nothing overlaps them. My plan is to look `PREFETCH_AHEAD` (8) elements ahead and issue `__builtin_prefetch` on the object below that element's pointer, at `places.segments`. By the time `read_tile` reaches that element, its data should already be on its way in. I prefetch twice, at the start and at +56, so that an object straddling a cache line gets both lines.

To find the address I'm adding `WireWalk::object_address`. It deliberately charges nothing and validates nothing. A hint must not touch `charged_` or the budget, or the accounting would shift. It still has to bound-check: an index past `s.pointers`, an OTHER pointer, a segment id out of range, a negative target, or a target whose first word runs past the segment all return null. For a far pointer it stops at the landing pad and does not chase the second hop. That is cheap, and it is good enough for most layouts. The +56 line may lie past the segment end; prefetch is only a hint there. The first eight elements simply get no prefetch.

Tests should confirm that decoded tiles and `charged()` are unchanged on a many-tile message. They should also check that `object_address` returns null on malformed or far-out-of-range pointers rather than faulting.